When another program drops food items on a meal, the records are only checked for their rough shape. A record whose values the day cannot total gets through: 1e309, inf, nan, a 20-digit number, or a value huge enough that a day's totals overflow. So do a wrong field count and a name or unit with a line break in it. Such a drop should be refused as a whole, with a clear message in English and Dutch, and the source program should be told that nothing was done. It should not be told the items were copied.

Today `Sleepregels` splits a dropped text at each "¾" and accepts it only if every record passes `Is_Geldige_Sleepregel`. On any failure it returns an empty list. That check is about shape: the old cases use records like "A½1½" with one value. The meal later reads the numbers with a lenient reader, which turns "12abc" into 12 and lets "1e309" or "nan" through. The empty list also means two things at once: a drop with no records and a refused drop look the same, so the meal cannot say why it took nothing.

I want two stricter checks in the drag-text code. The first is whether one value can be totalled. It must be a finite number with either "." or "," as separator, blanks around it allowed, and no grouping, hex or trailing words. It may have at most 15 significant digits. Its magnitude must stay within single precision when 3 × 59 lines of it are added up. That puts the boundary between 1.9e36 (accepted) and 2e36 (refused), since 177 × 2e36 passes 3.4e38. A negative value is fine, because the totals add it up, but the same bound applies to it. Counting significant digits rather than all digits lets "10000000000000000000" pass while "12345678901234567890" fails.

The second check is whether a whole record can be a food record for a meal. It needs twelve fields, each ended by "½", with no rest after the last one. A thirteenth field, the database file, is allowed only when the caller says the record may carry its source. The name must not be blank. The name, the unit and the database file may hold no record separator and no line break. The remarks may hold CR LF line breaks, as a combined meal writes them, but not a tab or a line separator. Fields 2 to 9, grams through sodium, must each pass the value check, and an empty one fails. The whole record may be at most 900 characters. I keep `Is_Geldige_Sleepregel` and its tests as they are and build the new checks next to it, rather than tightening it, because its cases still describe what it accepts.

`Sleepregels` should then return something that tells a refusal apart from an empty list, probably an optional list. Empty input gives an empty list. A text not ended by "¾", a rest after the last "¾", an empty record or one bad record gives no value at all, so the whole drop is refused.

Elsewhere, `LV_consumpties_OLEDragDrop` needs to refuse such records with a box of its own, in both languages, next to the existing limit of ten items. The meal's drop target should answer a drop it did not take with Qt::IgnoreAction. Otherwise the source might treat a proposed Move as done and delete its items. The meal tests already check the message per window and language, but not the answer given to the source.

In this file's tests I want two helpers. `Record` builds a record from fields. `Voedingsmiddel` builds a good twelve-field record with one field replaced and extra fields appended, so each case changes exactly one thing. The value table should pin the boundaries: 15 against 16 significant digits, 1.9e36 against 2e36 in both signs, 3e38 and 1e39, and the special spellings inf, nan and 0x10. The record table should pin 900 against 901 characters, the database file with and without permission, eleven and fourteen fields, and each forbidden character in its field.